The CLI's `add` and `import` commands can give a new template a UID larger than 2147483647. Other programs that read the library probably cannot read such a UID. In a library whose highest UID already sits at the top of the engine's own range, the user probably gets a misleading "disk is full" error instead.

Both commands should refuse before writing anything when the next UID would not fit. The refusal should be a clear one-line message that points the user to an export, which gives a copy with fresh UIDs. The library file should be left byte-for-byte unchanged, with no journal left behind. A UID of exactly 2147483647 should still be handed out and accepted by `check`.

As far as I can tell, `add` and `import` insert rows into Kovell and let the engine choose the UID. The engine takes the next value after the largest UID, or after the sqlite_sequence counter when the table uses AUTOINCREMENT. Nothing stops that value from passing 2147483647. That is the highest value a template UID can have if the other programs store it as a 32-bit integer. At 9223372036854775807 the engine can go no further. It probably reports that as a full disk, which tells the user nothing useful.

The cause is that the CLI never works out in advance which UID a row will get. So I want the commands to compute the next UID before inserting. That value is one more than the larger of max(UID) and the Kovell entry in sqlite_sequence, and the sequence only counts when that table exists for Kovell. The check must cover every row about to be written, not just the first. Importing two templates when only one UID is left must fail as a whole. The import therefore has to stay a single transaction, or the check has to run before the transaction starts. Either way nothing is written and no journal file is left in the folder.

I considered letting the insert happen, reading the new rowid, and rolling back if it is too large. That fails at the engine's own limit, where the insert errors out before there is anything to inspect. I also considered adding a CHECK constraint, but I cannot change the schema of a library the user already has. Checking up front covers every case with one message.

Several edge cases matter. A row at 2147483647 that was later deleted still blocks new UIDs under AUTOINCREMENT, because the counter never goes back down. A counter raised to 2147483647 with no such row blocks them as well. A table without AUTOINCREMENT falls back to max(UID). The bound is inclusive, so with 2147483646 taken, `add` gets 2147483647 and `check` must still pass on that library. Only a later insert gets refused.

The error must be a single line on stderr, with nothing on stdout and exit code 1. It must say "Cannot add to the library <path>: it has used up the UIDs a template can have" and "Nothing was written. A copy of the library with fresh UIDs". It must also give the command `tessary-cli --library <path> export all.json`. I still need to look at how main prints errors, so that this message is not wrapped or followed by another line. I also need to confirm that `check` treats 2147483647 as valid.

The test should build each situation with raw statements on a library that holds templates 1 and 2. For each case it runs both `add` and `import` of two entries. It asserts the exit code, every part of the message, the single newline, the empty stdout, the unchanged file bytes and the unchanged directory listing. In the one-left case it also checks the last row's UID and a clean `check` run, then restores the original bytes before trying `import`.